The connection tests never send or receive a real UDP datagram. The UDP client connection is only checked through mocked sockets, so nothing shows that a connected UDP client can send a query to a loopback peer, read the reply, report the right local and peer ports, and give up with a timeout error when no datagram arrives. Separately, the test for a stream that connects at once and is then replaced ends by closing the connection locally, so it never shows that the replaced stream notices when the server hangs up. Both behaviours should be covered by tests.

Right now the immediate-connect test runs a scripted server that sends a greeting and then drains. The client reads "+OK hello\r\n" and calls Close(true) itself. That checks that the replacement stream takes over the addresses and can read, but the session never ends from the server side. Nothing checks that writing through the new stream reaches the server, or that the connection goes inactive when the peer closes. I want the server script to expect "QUIT" and then close. The client writes "QUIT\r\n", reads until close, expects no leftover data, and then checks that GetActive() is false. Finish() on the server should still return an empty string, which now also means the server got the QUIT it expected.

On the UDP side, the EnableBroadcast test only looks at socket creation and errors through the fixture. I plan a standalone test, outside the fixture, that uses a real loopback socket. It creates a TWinSockStartup, binds a datagram peer with BindLoopback so the port is chosen by the system, and gives a TixUdpClientConnection a real TixNetworkStream. It connects to 127.0.0.1 on that port with a 5000 ms timeout and writes "question" from a memory stream. The peer receives it with recvfrom. That gives the client's source address, so the peer can send "answer" straight back. This avoids fixed ports and shows the connect really fixed the destination.

The test should check several things. The reply must read exactly "answer". GetPeerPort() must equal the bound port. GetLocalPort() must match the sender port the peer saw, converted with ntohs. Then I lower the timeout to 100 ms and read again with nothing pending. SocketErrorOf should report -1 as the error code for that. I should confirm -1 really is the code the timeout path raises before I rely on it. The short timeout keeps the suite fast.

Edge cases: if recvfrom fails it returns a negative value, so I clamp the length with std::max before building the string. The assertion then fails cleanly instead of crashing. I use ASSERT on the receive and send steps so the test stops early rather than waiting on a reply that never comes. I still need to check that ReadToClose, BindLoopback and TTestSocket already exist in the test helpers, and whether std::max needs an extra include.